The simulated measuring unit only knows the tension test. Whatever the station sends, it pulls a specimen, so the station's "Сжат/Изгиб" zone cannot be tried without a real machine. When the station drives the crosshead down, the simulator should press instead. Under force control it should crush a cast-iron cylinder, and under crosshead or extensometer control it should bend a flat bar, with readings shaped as a real load cell and crosshead sensor give them. The settings it writes should let the station use pressing too, including a crosshead range long enough for the bend's travel.

Today SimStation keeps a single TensionSpecimen and replays it whenever the motion block carries a speed and the start mode follows. The same without a speed pauses it, and a motion stop or the stop keys hold the last readings. Only the speed is remembered, in motionSpeed_, and its sign is never looked at. Nothing records the motion block's mode byte, so the simulator cannot tell which channel the station controls. A downward test therefore replays tension, and the pressing half of the station stays untested.

A pressing test is simpler than tension. The crosshead goes down at a steady rate, the force rises with travel, and at the end the specimen gives and the force drops. I'll model both pressing tests with one PressSpecimen that carries a Kind, compression or bend. The other way would be two separate types, or more parameters on TensionSpecimen. TensionSpecimen is built around yield, strength and fracture strain, so it is a poor fit. Two separate types would repeat the same timing and break logic. Compression uses force·(1−r²) with r the remaining fraction of travel, steep at first and flat at the maximum of 55 kN after 2.5 mm in 20 s. Bend rises within a knee of 0.6 mm toward 12 kN and then hardens by 0.02 kN per mm over 150 mm in 60 s. After the duration, At keeps the crosshead where it stopped and takes the force down to restFraction of itself over breakTime. A test with nothing else to stop it then ends at a break, as the tension replay does.

For choosing the test, I'll store the motion mode next to the speed. A positive speed still means tension. A negative speed with mode 0 (force) means compression, and modes 1 or 2 (crosshead, extensometer) mean bend. The choice goes into replay_ when the test starts, and CurrentReplay reports it for the current test or the last one. The specimen gives positive force and crosshead. The unit sends both negated on the same inputs 0 and 1, because one load cell and one crosshead sensor read negative when pressing and the station turns the sign. That keeps the curves simple and puts the sign in one place.

Edge cases. CrossheadAt returns 0 for any time that is not positive, so a NaN also gives 0, and it stops at the full travel. Force clamps the crosshead into [0, travel]. MaxForce is Force(travel), and EndTime includes breakTime. The bend's 150 mm does not fit a 100 mm crosshead range, so the crosshead's full scale has to grow to 300 mm. The whole-program test expecting 100 for channel L changes with it.

Other things have to follow. StationSettings should write the pressing channels onto the same inputs, iKF2 and iKL2. It should also write the zone outputs, kTensionZoneOutput as 1 and kCompressionZoneOutput as 2, and the channels' speed limits. I'll expose those limits as kSpeedLimit (10, 100, 100) so a test can compare them, with no set-point on. The Banner should describe both pressing specimens, and the class comment should describe the sign and how the control channel picks the test.

The simulator test should drive four cases through the pty. A positive speed with mode 1 should give tension, with positive force and crosshead. Speed −1 with mode 0 should give compression, and speed −5 with modes 1 and 2 should give bend. For each pressing case it should check that force and crosshead are negative and that −force matches Force(−crosshead) of the right specimen within 0.01 kN. Each case ends with a motion stop and waits for the held phase. The whole-program test should check the new INI entries, the ranges and the speed limits.